When the settings path exists but is not a regular file (a directory, say), a write fails with only a generic message: "Failed to set data for 'K'" or "Unable to write to …". Users can't tell why. The error should state that the path is not a regular file.

TSettingsFile::RaiseWriteError throws one of two fixed messages. For skRegistry it throws ERegistryException naming the key. Otherwise it throws EIniFileException naming FFileName. Neither message gives a cause. The test named PathThatIsNoRegularFileGivesAnErrorNotAHang already checks that the write throws instead of hanging. Now I want the message itself to name the cause. I'll build a suffix from QFileInfo on FFileName. It applies only when the path exists and is not a file, and reads ": <name> is not a regular file". Both branches append it.

When the path is missing or is an ordinary file, the suffix is empty, so those messages stay exactly as they are. That keeps every other failure wording unchanged. Checking the file at raise time is cheap, because it only runs on the error path. In the test, I'll replace EXPECT_THROW with a try/catch that compares e.Message() with the full registry text.